The parser driver does a packed, comb-style table lookup for every terminal action and goto: a base offset, a bounds test, a check compare, and a fallback to a default. That is slow on the hot path. We want each step to be one direct index. The parse outcomes and the error help must stay exactly as they are.

Today the driver works out each action by adding the translated terminal to the state's base in action_base. It bounds-checks the index against LAST_INDEX and compares action_check. On a miss it falls back to default_reduction, noting the state in passed for the error help. goto_state does the same with goto_base and default_goto. I'll have the table generator precompute the result of exactly that packed lookup for every state and terminal, and for every nonterminal and state. It then emits two dense arrays and declares them in the generated header. I won't rework the packing itself, because the packed tables are still emitted and the dense ones are derived from them, so the two agree.

The driver must still tell a default reduction from an explicit one, since only defaults are noted in passed. So defaults get stored as -(DEFAULT_REDUCTION + r), and anything at or below -DEFAULT_REDUCTION decodes to rule r. That needs DEFAULT_REDUCTION to sit above every explicit reduction's magnitude, which I should probably check against the rule count. Terminal codes past the translation table used to translate to SYMBOL_COUNT. They now take the extra last column, TERMINAL_COLUMNS = FIRST_NONTERMINAL + 1, which holds the lookup for b.symbols. A negative lookahead becomes 0. Tests should show that parse results and error help come out identical on valid input, on invalid input, and on out-of-range tokens.